Template sync today works out what to send at push time by comparing the tree with a record of the rows it last knew. When one request fails partway through a push, the push is abandoned and all of it is worked out again next time. The wanted behaviour is that every local template change is kept in order and sent on its own. A change that cannot reach the server stays waiting and goes with the next send, and what already went through stays written. The server tests should state this and no longer rely on the known-rows record or "push failed" logging.

Right now FailedPushRetiresAgainNextTime snapshots `a.sync.knownRows(user.id)` and scripts the second POST to `/rest/v1/templates` as unreachable. It then expects the "[templates] push failed: " log and a known-rows record left unchanged, so that the next `a.save()` sends the same tombstone again. The test is built on the push being one batch that is recomputed from a diff. The earlier pull test has the same framing: its comment talks about "the queued push", and it calls `b.settle()` after the pull.

The sync is moving to a per-change queue. Each change goes to the server on its own, through the `push_template_row` RPC. A change that fails to reach the server stays in the queue, and a change the server refuses is reported to the user and not sent again. The related observed-template tests already expect "change refused" logging, a `told` list and an empty `kept()` after a refusal. So this file should stop asserting on `knownRows` and instead check what stays queued. I prefer asserting on the queue over keeping a known-rows comparison. The order of queued changes is the thing that matters now, and a recomputed diff would hide whether the failed tombstone is actually the entry still waiting.

The rewritten failure test, AnUnsentChangeStaysQueuedAndGoesLater, scripts the second POST to `/rest/v1/rpc/push_template_row` as unreachable. That second change is the tombstone for `drop`, queued after the text edit on `keep`. It calls `a.service.save()`, which sends at once, and then `a.settle()`. Exactly one change should remain in `a.kept()`. The server should still show `drop` not yet tombstoned, and a fresh pull should show "Kept", which proves the first change landed. After the script is cleared, `a.send()` should return true and the drop row should then be tombstoned. The edge case worth pinning is the partial one: the earlier change is written and must not be undone or resent as if it had failed.

In the pull test, the step after the pull becomes `b.send()` instead of `b.settle()`, and the comment now talks about queued changes. The assertions stay as they are: the local child survives, and the rows the pull saw are not retired.

The `TemplateDevice` helper probably needs `send()` to return whether the queue emptied, plus a `kept()` accessor, and `settle()` may need another look to confirm it still waits for in-flight sends. Any remaining expectations on "push failed" text or on `knownRows` elsewhere in the tests probably need to go as well.